While the game shows a move, the whole window is disabled, and that includes the online chat line. A player can't write to the friend until the move ends. The chat line should stay usable at all times, while the board and the menus stay held during a move.

Right now HoldForMove pauses the clock, resets the cursor and calls setEnabled(false) on the whole window. ResumeAfterMove calls setEnabled(true) again before the game end's boxes open. Disabling the window also disables Online->tbChat, so the chat line can't be used while a move is being shown. Keeping the window enabled and only disabling the board would leave the menus and their shortcuts live mid-move. So I'll write a HoldInput(held) helper instead. It disables every direct child widget that isn't a window, except the chat toolbar. It also removes the menu bar's actions from the window while held and adds them back on release, so the menus' shortcuts go away with the menu bar. I skip child windows because they handle themselves. The comment about releasing before the game end's boxes still holds, because those boxes are answered with the window's input. The header needs the declaration, and QToolBar has to be included.

A test should call OnBusy(true) and then check two things: the central widget is disabled, and eChat is still enabled. It should then type into the chat line, press Return, and check that the line reaches the friend. After that, OnBusy(false) should release the hold.